The Windows-against-Linux comparison tests hand the kestrel mission's events file to runs that are often much shorter than the whole mission. The simulator now refuses, as a usage error, any event or expectation timed after the run's end. So every kestrel panel case that stops early no longer gets a picture to compare. The events these tests pass along should be cut to what the run will actually reach, still leaving out the picture and save lines. That way each case flies the mission up to its own duration and compares pixels as before.

Today EventsWithoutFiles reads the mission's events, drops every line containing " png " or " save ", and writes the rest to a scratch file. Both the panel test and the numbers test pass that file with --events. The panel cases each run for c.seconds, and the numbers test runs for 7200. Until now a run quietly ignored events it never reached. Run::prepare now computes the run's end and throws a UsageError for any event, or any expectation's end, beyond it plus the tolerance. A short kestrel panel run would therefore stop at startup instead of drawing.

I'll give EventsWithoutFiles the run's duration in seconds and keep only lines timed at or before it. The call sites pass c.seconds and 7200, the same numbers they already give --duration. I could instead lengthen every run to the mission's end, but that would change what each panel shows and make the comparisons slow. Trimming the input keeps each case meaning what it meant before.

The time is the line's first field, so std::atof on the line is enough. Blank lines and lines starting with '#' carry no time and should be kept untouched, since the reader skips them anyway. For an "expect FROM..TO" line, atof probably stops at the second dot and reads only FROM. The run checks an expectation against its TO, so the mission file still needs a look for any interval that starts before a case's duration and ends after it. The filter's <= seconds is a little stricter than the run's end-plus-tolerance check, which is fine because it only drops lines the run would reject or never reach.

Nothing outside this test file has to change for this. The tests themselves pin the behaviour: a kestrel panel case with a short c.seconds must run and produce a picture rather than exit with a usage error. The numbers test at 7200 should keep the whole mission it had before.